Several things around `--backup` and interrupted runs can mislead the user or damage an archive.

- `--backup` given an empty value is accepted.
- `--backup` with a dry run is silently ignored.
- A log or report file may be placed in the backup folder, or named like the target's lock or unfinished-run file before that file exists.
- Two output paths spelt differently but naming the same file are not caught.
- The option that allows duplicates also skips the guard against an unfinished earlier run, which can add records twice.
- When a backup has lost files, the summary and JSON report still offer it for restore, which would leave the target with a mix of old and new tables.

All of these should be refused or reported honestly.

Today `RestoreBackup` does two jobs. It first checks that every file recorded when the backup was made is still in the backup folder at its recorded size, and only then copies each file back beside its table and renames it over. That check only runs when an automatic restore is asked for. When the user did not ask for one, the summary and the JSON report print the restore command anyway. Following that command on a backup that has lost files would mix old tables with new ones, which is exactly what the check exists to prevent. So I will split the check into its own function, `BackupWhole`. After any failed or stopped run that had a backup, I run it and set `run.backupIncomplete`. When that flag is set, the automatic restore is skipped and the report code drops the command in favour of a warning not to put the backup back.

The `--backup` option is parsed loosely. An empty value gets through because every later use tests `!backup.empty()`, so the user simply gets no backup. Combined with a dry run, the option is ignored without a word, because the backup block requires `!dryRun`. Both cases should be usage errors. For the empty case I check `app.count("--backup")`, since testing for an empty value alone cannot tell "not given" from "given as ''". A useful side effect is that the backup path is never non-empty on a dry run from here on.

The output-file checks have gaps. A log or report in the target folder is refused only if the file already exists. For table extensions that is fine, but the lock file and the unfinished-run file are written later by the run itself, so their names must be refused even before those files exist. An output inside the backup folder is not refused at all, yet anything there would be copied into the target on a restore. The same-file test relies on `fs::equivalent`, which errors on paths that do not exist yet, so "a.log" and "./a.log" pass as different files. I will compare the `weakly_canonical` forms of both absolute paths. I keep plain string equality and `equivalent` as well, so that links between existing files are still caught.

The unfinished-run guard is currently skipped whenever duplicates are allowed. Those are different dangers: that flag accepts projects already present in the target, not a half-written archive from a run that died. The guard should hold regardless of the flag. Its message should also stop assuming a backup existed. It should tell the user to put the backup back if there was one, or to remove the marker file (the one at `targetDir` plus `TUnfinishedRun::kFileName`) to run anyway. To make the marker useful on its own, it should record the absolute, normalised source path and, when there is one, where the backup is.

The "stopped before anything was written" text now says the partial backup was removed. I still need to confirm that the removal actually happens on that path before I commit the wording.

Tests should cover each of these cases:
- An empty `--backup` is refused.
- `--backup` with a dry run is refused.
- A log named like the lock file in the target folder is refused even before that file exists.
- A log inside the backup folder is refused.
- Two outputs spelt "x.log" and "./x.log" are reported as the same file.
- The unfinished marker blocks a run even when duplicates are allowed.
- When a file is deleted from the backup before a failed run with restore-on-failure, nothing is restored, the JSON has no `restoreCommand`, and the summary warns not to put the backup back.